A text stored in the database that begins with a byte-order mark (U+FEFF) comes back without it. Only a mark at the very start is lost, not one in the middle. Stored text should read back exactly as stored, so that a row saved back, or a lookup by that text, still matches the database.

SqliteStatement::text and the default branch of QueryBeside both turn column bytes into a QString with QString::fromUtf8. That call drops a byte-order mark at the start of its input, so a text like U+FEFF followed by "ab" reads back as "ab", and a text made of a single mark reads back empty. Once that altered text is written back or used as a key, it no longer matches what is stored. The row store's TextArena already has its own decodeUtf8. I want one decoding path everywhere, so I am adding TextArena::fromUtf8 on top of decodeUtf8 and calling it from both places in this file. That means including RowStore.h here.

decodeUtf8 falls back to a stateless QStringDecoder. That decoder also needs ConvertInitialBom, otherwise a mark after an ASCII prefix would still be dropped. Inside TextArena, the big-text branch of appendUtf8 and text() should use the same helper. A test should store marks at the start, in the middle, alone, doubled, after CJK text, and in front of a text longer than the in-place limit. It should then check that each one is found by equality in the table, reads back exactly as stored, and survives a row being saved back.